When a theme set file is replaced, a file whose permission bits deny the current user is refused with "the file is read-only" and left unchanged. A user should be able to replace any file that its bits let them write, whether through ownership, their primary group or any other group they belong to. This rule is not tested today. The existing check probably runs as root, where the bits hardly matter. Please confirm the behaviour for an ordinary user whose group membership grants write access, and make it hold, so that shared-group setups are not wrongly refused.

The present tests cover `TRegularFile::Replace` refusing a read-only target. They check that the refusal reason is exactly "the file is read-only" and that the contents stay unchanged. All of this runs as whatever user runs the suite. If that is root, permission bits barely restrict anything. So the tests say little about the case that matters: a normal user who may write only through a group. I still need to look at how `Replace` decides "read-only". If it compares the bits against the owner or the primary group only, a supplementary group that grants write would be refused. The rule I want is that the file's bits, applied to this user and every group they are in, decide the outcome.

To pin that down I have to act as another user. Calling `seteuid` inside the test process would change the runner's own identity, and the group list would have to be restored afterwards. Forking is cleaner. The child calls `setgroups` to add a further group, then `setgid` and `setuid` to the usual nobody ids, 65534, with 65533 as the extra group. It calls `Replace` and reports its outcome through `_exit`: written, read-only, some other refusal, or not dropped. Using `_exit` keeps the child from running the parent's cleanup. The parent waits for the child. An abnormal end returns -1, so an exception other than `EFileError` shows up as a failure and does not pass silently.

The test skips in two cases. It skips when the suite is not running as root, because switching users needs root. It skips when the drop itself fails, as it may in restricted containers. The temporary folder is set to 0777, so that writing into the folder is never what decides the result; `Replace` probably goes through a new file in the same folder. The target file stays owned by root, which means only the group and other bits apply to nobody.

The data rows cover four cases. Mode 0464 with the primary group should be written, and mode 0464 with the supplementary group should also be written. Mode 0644 is owner-only, so it should be refused as read-only even though the user is in the group. Mode 0444 should be refused for everyone. Each row also checks the final contents: "new" when written and "old" otherwise. This ensures that a refusal really leaves the file intact and that a success really wrote the new contents.

If the test shows supplementary groups being ignored, the writability check in the implementation has to change. It should judge against the effective user and its full group list, probably by asking the system whether the process can write the file rather than working it out by hand. The test needs new includes for `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. It is Unix-only, which fits a suite that already relies on POSIX modes.